The vector-font renderer needs to do its drawing through the platform layer: 2D drawing with a blend mode and a texture, vertex lists, and render textures. Today the platform interface and the test double offer none of this. Tests must be able to see what the renderer draws, in order, and to make starting 2D drawing or switching to a render texture fail.

The fake platform is installed for the lifetime of a test. It writes each frame and drawing call into its `journal` in the fake display's terms, such as "BeginDraw 1" or a `DrawRectEntry` for `DrawRect`, and it answers from public flags like `beginDraw` and `flipDone`. Once `TPlatform` gains pure virtuals for `Begin2d`, `End2d`, `SetTexture`, `SetBlendMode`, `DrawVertices`, `PushRenderTarget` and `PopRenderTarget`, the fake stops compiling until it overrides every one of them. I make each override a journal entry in the same style, so a test can check the whole call sequence as text. `Begin2d` and `PushRenderTarget` return the new flags `begin2d` and `pushRenderTarget`. Both default to true, so tests can set them false to drive the renderer's failure paths. `PopRenderTarget` always returns true.

`SetTexture` records only whether a texture was given. `DrawVertices` records the primitive type together with the list's `kind` and `count`. That means the source file needs the full `TVertexList` header, and the call dereferences the pointer, so a null list would crash. I also drop `final` so a test can subclass the fake when a flag is not enough, probably for cases like a failing pop. Tests should pin down the order of the recorded calls and what the renderer does after each refusal.